Settings files saved by today's text editors are UTF-8, but the INI reader always decodes them as code page 1252. An accented path such as "/home/ana/requêtes" comes back as "requÃªtes", and writes then re-encode the file to code page 1252 and drop any byte order mark. Such files should read correctly and be saved back in the encoding they came in, with the mark kept. Older code page 1252 files and plain ASCII files must keep behaving as they do now.

Right now Load hands the raw bytes straight to Cp1252ToUtf8. CheckName refuses any section, key or value that Utf8ToCp1252 cannot convert, and UpdateFile always converts Render() back to code page 1252. A file holding UTF-8 multibyte sequences therefore gets each byte treated as a separate 1252 character. The text is garbled in memory, and a later write makes the damage permanent on disk.

I'll work out the encoding at load time and keep it. A leading EF BB BF means UTF-8; I strip it and remember to write it back. Without a mark, I treat the file as UTF-8 only when its bytes are well-formed UTF-8 and at least one byte has the high bit set. A pure ASCII file reads the same under either encoding, so it stays code page 1252, and new files stay 1252 as before. Real 1252 text with accents is almost never valid UTF-8, so the guess is sound. Both flags must be mutable because Load is const.

For that check I need an IsValidUtf8 helper beside the other conversions, built on the existing DecodeUtf8. CheckName should skip the 1252 check for UTF-8 files, since they can hold any character. UpdateFile writes Render() as is, with the mark put back if there was one. The header comment and the WriteString note need updating too.

Tests should cover four cases: a UTF-8 file without a mark, one with a mark, a 1252 file with an accent, and a pure ASCII file. For each, check the value read and the bytes after a write. A 1252 file must still refuse "日本" but accept "Français".